When a rule list has an empty row with filled rows after it, those later rows are not saved, and the user does not get a clear warning that names them. This affects the OK button in the rule window, CSV import in the window, and CLI import. Every such warning should name the affected rows by the number the N column shows, giving a range when several rows follow the gap and a single row when only one does. It should also ask or report consistently, so users know which rules will be lost and can decide before anything is saved.

The rule tables treat an empty row as the end of the list, so anything typed or imported after it is left out. Today the window, the import and the CLI reach that case without one shared message that names the rows being lost. Our test fixture, Rule_Numbers, already asserts for every other message that the rule number it quotes matches the N column of the row it means. The new message has to satisfy the same test across all the paths that can hit it.

I am adding Rows_After_Gap_Message beside Check_Rule_List. It takes a Rows_After_Gap span and converts the first and last grid rows to N through Rule_Number for the given table. When first equals last it uses the one-row entry. Two Gap_Entry constants supply the text, Save_Question and Save_Question_One, and the callers pass in whichever entry pair fits. I chose this over formatting the numbers at each call site because the mapping from grid row to N differs per table. The uplink port column, for example, shifts the numbering, and the test cases show the uplink question carries an uplink_port setup that the receive one lacks. Putting the conversion in one place is the only way to keep all the paths in agreement. Rule_Grid also gains Show_Row, which selects the whole first row after the gap so the user can see what the question is about.

For the tests, gap_question puts the current cell in a row after the empty row, pastes a key into Key_Column, answers the question with No, clicks OK, and returns the last message. If the paste fails it returns an empty string so that the case fails visibly. The two cases use row 5 on uplink and on receive. The import helper shows a cell on the given grid and imports a CSV whose middle row is empty. For downlink that leaves one row after the gap, grid row 3, which exercises the one-row wording. A CLI import of an uplink file with the same shape should report row 3 with text containing "follow". Both new CSVs go into the project folder alongside the existing uplink and receive files.

The edge cases I need to cover are a single row after the gap against a span of rows, and tables whose N is not simply the grid row. The uplink port cases cover the second. I also add a note on the existing cli map uplink case to explain why it quotes 18-58, since uplink row 3 reads 10-58 and receive row 3 already writes 10-17.

Still to check: the OK handler, the window import and the CLI import all need to detect the gap and call the new message. The translation tables need the entries numbered 10110 and 10111. It is also worth confirming that answering No really keeps the window open without saving.